The settings view controllers don't match the project's formatting style. Some lines run past the column limit, and single-line if/else bodies sit on the same line as their condition. One continuation line is off by a column. In this file an include is out of alphabetical order. Please reformat the file, and its sibling controllers, to the house style. Behaviour must stay exactly the same. The goal is clean diffs and keeping the formatter check quiet on later edits.

In STSpecifierValuesViewController there are four spots. First, the include of "platform/uikit/Label.h" comes before "platform/uikit/InterfaceOrientation.h", which breaks alphabetical order. Second, viewWillAppear has a one-line `if (checkedItem_) ...scrollToRowAtIndexPathAtScrollPositionAnimated(...)` that is far too long. Third, tableViewCellForRowAtIndexPath writes its `selectCell`/`deselectCell` if/else with each body on the same line as its condition. Fourth, the second parameter of tableViewDidSelectRowAtIndexPath is indented one column short of the opening parenthesis.

The approach is a purely mechanical reformat that follows the formatter's rules: sorted includes, controlled statements on their own lines, arguments wrapped under the open paren, and parameters aligned. I'm keeping the unbraced bodies rather than adding braces. The formatter only moves whitespace and sorts includes, and braces would mean extra hand-made edits with nothing to enforce them. The sibling files get the same treatment. SettingViewController's long signatures break after the open paren, OptionListViewController's addObserver calls with lambda arguments get re-wrapped, and the toggledValue if/else branches in STAppSettingsViewController are split onto separate lines.

The main risk is a dangling-else or a change in scope once the bodies are split. Each split if/else still holds exactly one statement per branch, so control flow is unchanged. The viewWillAppear scroll stays guarded by `checkedItem_` and still passes `false` for animation. Moving the includes is harmless as long as neither header depends on the other being included first; that is probably true, but a build will confirm it. No new tests are needed beyond the existing suite passing, plus the formatter reporting no remaining differences.